Cue sheet images in the CD player are handed to libcdio and GStreamer's CD source. That only covers what they understand, and a damaged image just reports "no disc". I want cue sheet tracks played straight from the files the sheet names: raw BINARY and MOTOROLA samples, WAVE files and the rest, with each track running from its INDEX 01 to the next track's INDEX 01 or the file's end. Seeking and position reporting must stay exact to the frame, and playing a damaged image should say why it cannot be used.

Today the CD device gives every element to libcdio. The disc's DiscToc holds only track lengths and starts, the first track's number and the first address, and playback, seeking and position all go through GStreamer's CD source on the drive path. For cdrdao TOC files, a TocCopy class rewrites relative file names to absolute ones, because libcdio resolves them against the current folder. The cue parser already resolves the sheet's files, but nothing downstream knows which file and which sectors belong to each track. I want DiscToc to carry one TrackSource per cue track: the file (empty for a data track), whether the samples are raw and big-endian, and the start and end sectors within that file. The vector stays empty for drives and the images libcdio reads, so the device can branch on `sources.empty()`.

The TOC-copy logic turns into a CdioElement that owns either the element path or a temporary rewritten copy and deletes the copy when it is destroyed. The device creates one only when there are no sources. The device then needs its own pipeline per run of files, continuation to the next file at end-of-stream, and seeks that map TMSF to a track and offset. Frame-to-time conversion must round-trip: frame start rounded up, nearest frame on the way back. Tests should check that a seek to frame n reads back as n, that a track ends at the next INDEX 01 in the same file, that data tracks are skipped, and that a damaged image's problem text appears when it is played.